Tests that need a dBase table on disk have no common way to make one. Each test would have to build the table by hand or ship binary fixtures. Tests should be able to describe a table's fields and rows in a few lines and get a real dBase file, written by the engine itself, in a scratch folder.

The test support header already offers shared helpers such as runCli, but it has nothing for making tables. I want a helper that takes a folder, a table name, a list of field descriptions and rows of text. It drives TTable directly: it sets the database name, the table name and the dBase type, adds each field through FieldDefs().Add, creates the table, opens it, and inserts one record per row using SetAsString by field position. This writes the file through the engine rather than through hand-made bytes, so the fixture stays true to what the reader expects. The field description needs the TFieldType enum, so the header has to include core/db/fielddefs.h. The implementation file includes ttable.h.

The size member means what TFieldDefs::Add already makes of it: the width for a character field and the decimals for a number. I default it to zero so fields that need no size can leave it out. An empty string in a row leaves that field blank instead of setting it to an empty value, which lets tests express missing data. Rows shorter than the field list simply leave the remaining fields blank. A test should write a small table and read it back, checking the values and the blanks.